Every fixed-horizon solve in the planner's search builds its scaling, its scaled program and its violation-check work arrays afresh, so each grid point allocates memory again. Repeated solves of programs with the same pattern should be able to reuse those arrays, so that steady-state solves on the quick path allocate nothing.

Today program_scaling returns a new Scaling, scaled copies the whole Problem into a fresh value, and program_violation allocates its own work arrays. The search calls these once per time of flight, so each solve pays for new vectors even though the pattern stays the same from point to point. I want variants that write into caller-owned storage. These are program_scaling_into, scaled_into, and a program_violation overload that takes a scratch vector of 2m values. The old signatures stay as thin wrappers, so results are identical and existing callers keep working. In scaling, the separate has_entries vector of bools goes away. Instead the row scales themselves first mark rows with entries as 1 and rows without as 0. The radius scales of an empty second-order cone are stored negated, and a final pass turns negatives into their magnitude and everything else into 1.

scaled_into relies on copy-assignment reusing the capacity out already has. That gets the reuse, and out may still alias problem. A test should check that the into forms match the returning ones, including for an empty second-order cone, and that a reused Scaling or Problem of a different size is resized correctly. Callers such as the solve buffers and the search's workspace need updating to hold these arrays.